The unprivileged test helper copies the tool into a temp directory named only by the process id, creates it by hand and removes it in its own destructor. A stale directory from an earlier run with the same pid gets silently reused and overwritten, and the cleanup logic duplicates what the test's scratch directories already do. The helper should get a fresh, self-cleaning directory. Two hostile-directory tests that both check "nothing is written outside work/" should become one test that compares the exact contents beside work/, not just a file count.

Today the Unprivileged helper builds its tool directory path from the temp directory and getpid(), calls create_directories, copies RAILFMT_BINARY in with overwrite_existing, chmods both to 0755, and has a hand-written destructor that calls remove_all. Run falls back to RAILFMT_BINARY when tool_dir_ is empty, which happens when the constructor bails out before assigning the path. A directory left over from an earlier run under the same pid is reused without complaint, and overwrite_existing hides the fact that the copy landed somewhere not freshly made.

I want the directory to come from the scratch-directory type the tests already rely on, ScratchDir, held as a member and constructed with false. I still need to confirm what that flag controls; it is probably whether the helper switches the working directory into it, which this helper must not do. ScratchDir gives a unique, freshly created path and removes it on destruction, so the destructor goes away and create_directories is no longer needed. Because the directory is new, the copy can drop overwrite_existing: a clash would now be a real error, reported through why_not_.

Rather than recomputing the tool path in Run, I keep a tool_ string that defaults to RAILFMT_BINARY and is replaced by the copy's path only once the constructor reaches that point. That preserves the old fallback for early returns, and Run collapses to a one-liner. Member order matters: tool_dir_ is declared before tool_ and both are initialised before the constructor body runs, so tool_dir_.path() is valid when tool_ is assigned. One side effect is that an empty scratch directory now exists even on the early-return paths; it is cleaned up with the object, so that seems harmless. If the copy fails, tool_ still points into the directory, as before, and why_not_ explains why the unprivileged tests won't run.

On the test side, RollingStockNamesThatLeadOutOfTheDirectoryWriteNothing and AnOutputLinkedOutsideTheDirectoryIsLeftAlone set up the same shape, work/ inside the scratch directory and the tool run there, and each checked the outside by counting entries, the second also reading outside.mod back. I merge them into NothingIsWrittenOutsideTheDirectory: the hostile rolling-stock entries plus x.bak and y.bak holding model_, target.mod inside work/ and outside.mod beside it holding "old", x.mod linking to ../outside.mod and y.mod linking to target.mod.

The assertions then become exact. The snapshot beside work/ must equal outside.mod with its old bytes plus the work entry, which catches both a stray new file and a write through the escaping link. x.mod must still be a symlink. Inside, the expected map gains the two .bak files and target.mod now holding model_, since a link that stays within the directory is written through. The recursive walk has to skip symlinks when collecting regular files, otherwise y.mod (resolving to a regular file) and x.mod would be read through and double-count target.mod or pull in outside.mod.

The rest of the old inside checks stays as it was: fine.rol must be present and is then set aside, and the remaining inside files are compared against expected. I should make sure Snapshot reports directories as empty entries the way the new expectation assumes.